The TraceFailure call in DemoDelay_HostProcessor::SelectionTooLong is wrapped differently from how the project formatter now lays it out, like several other spots across the sources and tests. Formatting checks flag these. Reformat them to match the formatter's output without changing what the code does.

In SelectionTooLong, the code clears mStamp, releases mClaim and clears mInterfaceFilePath. It then calls TraceFailure with kStatusAppendSlice and a message built from the selection length and InterfaceFileFormat::kMaxSamples, calls Fail, and returns true. Right now the message argument starts on its own line under the call. The formatter instead wants it kept after the status code on the first line, with each continued concatenation aligned under it. The trailing " samples (4 GiB)" piece then goes on its own line, because it no longer fits beside the kMaxSamples term. Other files have the same problem with long expressions and lambdas, so the fix is to apply the formatter throughout. Hand-tuning one spot would leave the check still failing.

Only whitespace and line breaks may change. The string fragments have to concatenate to exactly the same text, and the order of the calls must stay as it is, so no test needs to change what it checks. A quick check is that the build and the existing tests pass unchanged and that the formatter reports no differences.